The Qt window host test file does not match the project's formatting conventions. The include order is off, and single-line if statements put the body on the same line as the condition. It should be brought in line with the formatter so that style checks pass and future diffs stay clean. Behaviour must not change.

Right now the test file includes <algorithm> between <QApplication> and <QElapsedTimer>. That breaks the sorted include block, which would read <QApplication>, <QElapsedTimer>, <algorithm>, <gtest/gtest.h>, <vector>. Two if statements also keep their bodies on the same line as the condition: the onMessage dispatch in Recorder::WindowProc and the tick counter in the TimerTicksUntilKilled lambda. A formatter run would probably flag both patterns. The fix is only mechanical. I move <algorithm> after <QElapsedTimer> and put each if body on its own indented line, without adding braces, so the result matches what the formatter produces rather than a hand-picked style.

No logic changes. WindowProc still records every message, calls onMessage only when it is set, and returns createResult only for WM_CREATE. The timer lambda still counts only WM_TIMER with id 1. No new test is needed, and the existing tests should pass unchanged. Other files may get the same treatment; that still needs a look.